The per-gene index table gives Sun's Nc, ENC', MILC, SCUO, GC12 and the fourfold third-position base composition. It lacks several indices that codonw users expect next to these. These are the codon bias index (CBI), which measures use of a set of optimal codons; GRAVY; aromaticity; and the counts of synonymous and amino-acid codons. The goal is for the table to report these too, so that nobody has to run codonw alongside it. GRAVY and aromaticity should be printed to six decimals, as codonw prints them. CBI should be given only when optimal codons are known for the data.

At present this header declares indices that need only a gene's 64 codon counts and a genetic code. CBI also needs a set of optimal codons. That set already exists as OptimalCodonFlags in the reference tables, so I include that header and take the flags as a parameter. The per-gene column code can then pass in whatever optimal codons the reader carries, or write NA when it has none.

I follow codonw's definition of CBI. Only amino acids that have more than one codon and at least one codon flagged optimal take part. Stops and single-codon amino acids are left out even if they are flagged. For these amino acids, N_rand adds up n_a·o_a/k_a, and CBI = (N_opt − N_rand)/(N_tot − N_rand). The denominator is zero in two cases: when the gene has no codon of a qualifying amino acid, and when every codon it uses belongs to an amino acid whose codons are all optimal. In both cases I return no value rather than dividing. Negative values are allowed, for use below random.

GRAVY and aromaticity work on translated codons, so every codon the code reads as Stp is left out. Going through the code's families means a reassigned codon like TGA under code 4 counts as Trp. I add a Kyte–Doolittle table indexed by AminoAcidIndex up to Stp, plus a count of amino-acid codons, which the table also prints. Both means have no value when that count is zero.

The reference-set contrast code has private familyTotal and rscu helpers in an anonymous namespace. This header is a sensible shared home for them. I move them here as familyTotal over a CodonTotals array and relativeSynonymousUsage, and that code then uses the shared versions. This only works if its CodonCounts is the same array type of 64 int64 values, so that needs checking. The column writer gains CBI, GRAVY, Aromaticity, L_sym and L_aa, with a decimals argument for the six-place cells. It also switches formatting to to_chars, because millions of cells go through printf.

The tests should pin down a hand-worked CBI with mixed amino acids. In it, flagged ATG, TGG and a stop are ignored, and amino acids without any optimal codon drop out. They should also cover even use (CBI 0), below-random use (negative), all-optimal use (1), and the three no-value cases, including empty flags. For the protein indices, they should check a small mix with stop codons, the count of amino-acid codons, all-stop and empty genes, the code-4 reading of TGA as Trp, and one codon per amino acid giving the scale's mean and 3/20 aromatic.